A JPEG that is cut off partway through its picture data still decodes today. It gives the rows it got over a grey remainder. A damaged frame gives nothing, so a truncated file should also come back as a failed, empty decode and not as a half-grey picture.

Right now DecodeJpeg calls tjDecompress2 and returns Failed() only when the call fails and tjGetErrorCode reports TJERR_FATAL. A warning is let through on purpose, and the comment even says a truncated file "still gives a picture". A file cut inside the scan, with its headers intact, is exactly that warning case. The library fills what it could read and leaves the rest grey, and we hand that on as a good image. I could try to tell truncation apart from harmless warnings by their message text, but that is fragile. The simpler rule is that any nonzero return from tjDecompress2 is a failure. That matches how a damaged frame already shows nothing. I'll move the explanation into a comment above the call.

The test builds a solid 64×64 JPEG and finds the first 0xFF 0xDA start-of-scan marker, searching from byte 2. It cuts the file halfway between that marker and the end, so the headers parse and the scan is short. DecodeJpeg on the cut file must come back empty. Decoding the uncut file afterwards must still give width 64, which shows the decoder isn't left in a bad state.